Every screen in the module is drawn at one fixed size, whatever terminal it runs on. On touch screens, where operators wear gloves or stand farther back, controls and text are too small to use. Each terminal should get its own screen scale. A scale of 1 should leave screens exactly as they are built today.

Right now `create()` sets up the application and module resources and then builds the forms, starting with the global search screens. Nothing along that path knows about a per-terminal scale. `ModuleSettings` holds only date and number formatting. I want the scale on `ModuleSettings` so each dialog can read it when it is built. That means it has to be filled in inside `create()` after `initModuleResources()` and before the first form is constructed. The error dialog matters most here. If it is built before the scale is set, it stays at 1 while everything else scales, or it ends up using a value that was never set.

Every dialog constructor then has to apply the scale when it is built, `FormBase5`, `TF_Erro` and `TF_Mensagem` among them. Hand-placed coordinates, such as the panel positions in `configurarLinha`, also need converting so they match. The default has to stay 1.0, so screens are unchanged when nothing is configured. A test should check two things: that the setting is filled in before any form is built, and that a factor of 1 leaves sizes unchanged.